Each course's content-sync view model is only a stub. `syncAll` returns immediately, so nothing from Canvas reaches a course's cache folder, and the course screens have nothing to show. We need the real per-course sync. It should fetch the syllabus, announcements, discussions, assignments, pages, files and modules into the cache, with text renderings for ingestion. It should report status, progress, counts and storage size to QML, and hand the course to deep ingestion afterwards. Clearing the course and signing out must stop the work. Without this, the dashboard's background sync does nothing and courses never get indexed.

Right now `CourseContentViewModel` holds a course id, a name and the API service. Its `syncAll` returns at once, which its own comment admits: the download waits on the course-content area. The dashboard already awaits `syncAll`, and tests already hook `syncAllObserverForTesting`. So the entry point and its caller exist, but nothing sits behind them. This header has to describe the full object the course screens will bind to.

For QML I want plain properties: modules, pages, syllabus, downloaded files, announcements, discussions, assignments, their counts, and storage size. I also want the sync state (isSyncing, progress, status line, last synced, error message) and the ingestion state (isEmbedding, progress text). Absence matters internally. A syllabus can be missing or it can be empty. A course can have no last-sync date. There can be no error. So the C++ getters return `std::optional`, and the QML-facing readers flatten each one to an empty or invalid value. `hasSyllabus` lets QML tell the two syllabus cases apart. The record lists are exposed as `QVariantList`, converted on read.

The sync itself is large, so I split it across several source files: the frame, the record steps, files and modules, and completion. Each step is a member coroutine that returns a proceed/end `Flow` and shares a private `Run`. Canvas requests go one at a time with pauses between them. I put those pauses in a `Pacing` struct (150 ms after records and page-list pages, 200 ms after downloads and module items) and add a test override so tests don't sleep. Writes, parsing and encoding go to the thread pool through `commit`, so the window never blocks. `commit` returns false when the run was stopped in the meantime. The sources note that GCC 12 mishandles temporaries that live across a suspension, so callers pass named jobs and each step is awaited in its own statement.

Two view models can show the same course, for example the dashboard's and the course screen's. A naive version would sync twice. Instead, a per-course registry of running syncs lets one view model lead and the others follow. A follower mirrors the leader's progress and status, then reloads from cache and shows how the run ended. If the leader's run was stopped as abandoned, the follower loops and leads its own run. The ending functions are static because a run whose view model went away still has to release its followers. Clearing deletes the folder, stops the run and ingestion at their next step, and publishes the cleared state. A sign-out from the auth manager (held by `QPointer`) stops the run as well. For the failure tally, `sessionIsGone` asks the profile at most once per run whether the session ended.

Ingestion hand-off comes after a completed sync. It is skipped when `lastEmbedded_<id>` shows the index is current or when the course is already ingesting. An owner like the dashboard may want to drop a view model right after its sync, so `releaseWhenIdle` defers deletion while a hand-off is pending. A generation counter drops progress messages from an ingestion that has already ended. Files over 50 MB are never stored, and the size is checked again while the body streams. A rendering counts as parsed at 101 user-perceived characters or more.

`syncAll` now returns `CourseSyncOutcome`, so the dashboard caller and the test hook need updating. I add `syncAllOutcomeForTesting` so tests can choose the outcome. Tests should pin down several things: a second view model follows the first instead of fetching again; clearing mid-sync stops the run and removes late writes; a gone session ends the run; the file cap is enforced through `setFileSizeCapForTesting`; and the hand-off is skipped when the index is current.